The initial partition, whether read from a file or drawn at random, is still tied to the Dirichlet-process and fixed-k Dirichlet priors. The run's own partition prior should govern it instead, so that a random draw follows the same prior the sampler scores with. A fixed-k file whose top label is k−1 but whose labels 0..k−1 have gaps, so that fewer than k clusters actually hold members, should also be rejected with a clear message.

Today InitialPartition takes a DirichletRV and a logalpha. In setZ0 it reads k from piPrior.dimension. In randomZ0 it hand-computes the Dirichlet-process weight for each candidate label: a count of non-empty clusters times logalpha, plus a sum of lgamma over the cluster sizes, minus a running normaliser. That duplicates the scoring and hard-codes one prior, so any other prior the scorer uses is ignored. I'll pass the scorer's PartitionPrior instead. The fixed k will come from fixedK(), and each Chinese-restaurant weight from prior.logPrior(sizes, K). I'll do this rather than thread yet another parameter, so the draw and the sampler can never disagree. PartitionSampler::initZ, enumZ and the tests that call piPrior() have to move to prior(), or to a DirichletRV of their own, as well.

The setZ0 check only compares kold with the dimension. So with -k 4, a file "0 3 3 0" gets kold equal to 4 and is accepted even though only two clusters hold members. I'll require used == k too. The existing "gaps in their labels" message already covers this case. Tests should pin "0 3 3 0" and "2 3 3 0" with k of 4.